When the USB stick is pulled and re-plugged after the drive list was built, its old disk number can now belong to a different disk. CreateUsbDisk still marks that disk's partition as active, so it changes the boot sector of a disk the user never chose. Also, if the stick is unmounted partway through the job, the remaining files land in the folder the stick leaves behind, and the job still reports success. The job must touch only the disk that holds the stick, and it must fail and roll back when the stick is not there.

At present CreateUsbDisk checks for cancellation, checks that diskNumber is not above kLastDiskNumber, and then calls ActivatePartition(diskNumber) without any further check. Nothing confirms that targetRoot is still mounted from that disk. The disk number comes from a list made earlier, so it can go stale. At the end the job runs SyncFileSystem on targetRoot and treats success as done. But an unmounted root is just a plain directory on another file system, and writes and flushes into it succeed without complaint. I'll add a platform helper, VolumeIsOnDisk(targetRoot, diskNumber), and use it twice. Before activating, a mismatch skips ActivatePartition, traces the reason and continues with kResultOk, the same way as a disk that cannot be opened. After the sync, a mismatch turns a good result into kResultNotReady, so the existing rollback removes what landed in the folder. Failing early would also be possible, but the late check catches both cases.

The tests need a fake mount table and sysfs, so the fixture mounts the root from sdc, and the test that runs with disk 99 remounts from a disk-99 device. A table-driven test should cover three cases. With the root on the listed disk, the boot flag is 0x80 and the result is success. With the root on another disk, sdc's flag stays 0x00 and the result is kResultNotReady. With an unmount during CopyImageToDrive, the result is kResultNotReady. In every case the job should still reach InstallBootLoader, and liveusb and the ISO should be gone whenever the run fails.